Building the tool with extra warnings turned on probably flags every place that brace-initializes the CLI report struct with only its leading fields, because the text, JSON and warning members have no default initializers. The build should be free of these warnings, with no change at all to what any report prints.

TCliReport is an aggregate. It holds a reference, Accepted, so a caller probably has to brace-initialize it, giving only the fields it knows when it is set up. ErrorReports and RainDisplay already carry "= false". The nine output members do not: TableText, TableJson, PeriodsJson, PeriodsText, Warnings, CompletenessText, CompletenessJson, ComparisonJson and ComparisonText. Leaving those out of a brace list is most likely what trips -Wmissing-field-initializers. The behaviour is already correct, since an omitted member is value-initialized to an empty string or vector. The problem is diagnostic noise, and it probably grows as the run logic is split up and more sites build a partial report.

I plan to give each of these members an empty "{}" default initializer. That matches the style of the bool members, keeps the type an aggregate, and means no caller has to change. Two alternatives seem worse. Adding a constructor would end aggregate initialization for every caller. Spelling out every field at each construction site is noisy and easy to get wrong when members are added. Suppressing the warning would also hide real omissions elsewhere. Tests need only confirm that text and JSON output stay byte-identical, and that the build stays clean with the extra warnings enabled.